Setting Language on the dialog before its text server exists goes wrong: the code is handed to a server that is not there yet. The code should be kept and checked once the server is made. The registry should then hold what a later put would have stored, such as "en" for an unoffered code.

Today put_Language copies the code and always calls ApplyLanguage, even when m_pLanguage is still null. The nearby comment already says the code is checked when the server is made. Handing it to a missing server probably fails or shows a refusal. After that, the put writes the code to QmtBase Language through CReg, showing an error if the registry is corrupt, and sets m_session's language. CreateLanguageInterface later applies the session language. That is where an unoffered code becomes "en", but the registry still holds the unoffered code.

I will call ApplyLanguage only when m_pLanguage exists. Otherwise I set a new m_languagePut flag. I will move the registry write into a StoreLanguage helper so CreateLanguageInterface can reuse it. There, if a put happened and ApplyLanguage changed the code, I store the changed code. Writing the unchecked code at put time and correcting it later keeps both paths in line with a put made after the server exists. Tests should cover three cases. An unsupported code put before the server leaves "en" in the registry and session. A supported one is written once and not rewritten. A put after the server exists is unchanged in behaviour.